The payroll run window has three problems. First, a run that "Neu" stores stays in the month for good when the program ends before it is saved or cancelled, so the employee no longer appears as one without a run. Second, a search that closes the parentheses around it can list runs of every month. "Löschen" on such a list would then delete runs of other months, even closed ones, whose postings it never reversed. Third, a changed run whose posting fails can stay marked as posted while the account still holds the old amounts.

What I want: orphaned new runs disappear when the month is chosen, while runs still open elsewhere are left alone. A search must stay one expression. Deleting is limited to the window's month. A saved run is always either posted or marked unposted.

Today `MonatWaehlen` only forwards to the run object, and nothing records that a row came from "Neu". `MonatsAbfrage` places the caller's search inside the month condition without checking it. `Loeschen` reverses and deletes whatever run numbers it receives. `Speichern` stores the run and its lines in one transaction and posts afterwards, outside that transaction. That gap is where the stale "posted" mark and the old account amounts come from: the posting can fail after the store has already committed.

For orphaned runs, I will mark each run stored by "Neu" with a row in Einstellungen, keyed by its LfdNr, whose value is "host:pid" of the program editing it. Saving or cancelling removes the mark. On choosing a month, and once in the constructor, a cleanup deletes every marked run that is unposted and whose process is gone, together with its lines, and returns how many it removed. I cannot query a process on another machine, so marks from other hosts are left alone. On this host, `kill(pid, 0)` tells me whether the process lives, and EPERM also counts as alive. An old client file without the Einstellungen table simply means nothing was marked, so the cleanup returns 0. I prefer this to a timestamp or timeout, because a long edit must never lose its run.

For the search, I could try to escape the search text, but the list search elsewhere already accepts free conditions. Rejecting anything that is not one balanced expression with error 3075 keeps the window's own condition in force. The search dialog already shows that error as "Fehler beim Übersetzen der Abfrage". `Loeschen` additionally refuses any run outside the selected month with "Es können nur Abrechnungen des gewählten Monats gelöscht werden." and then deletes nothing. For saving, storing and posting go into one transaction. If the posting fails, it shows its own message, and the run stays stored and marked unposted, so the next posting brings the account up to date.

Tests should pin down several cases. Searches such as "1=1)) OR ((1=1", a trailing "--" comment and a lone "(" must raise 3075, while a nested condition with a quoted ")" must pass. Deleting an April and a May run from the May window must show exactly that message and keep both rows and both accounts. Deleting May alone must then succeed and reverse its posting. A changed run whose posting throws must still return true from `Speichern`, keep the new gross amount, read as unposted, and leave the old account figure until the next `Verbuchen`.